When the lens search or detail tab is selected, printing or previewing gives blank pages. The print path dispatches on the current tab, but for those two tabs it draws nothing. What I want is the non-telecentric (CCTV) report printed from what the two pages show now, correctly sized on the printer. The same report should come out on the real printer and in print preview. It should also be testable without a physical printer.

Right now CQuorrelPrintout::OnPrintPage takes the printout's wxDC and hands it to CQuorrelView::OnPrint, along with the page number and a page height in millimetres from PageHeightMm. OnPrint switches on m_dlgMain.GetCurSel(). For kTabLensSearch and kTabDetail the case only holds a comment, so those tabs print empty pages. The report code under report/ probably draws in 0.1 mm logical units against an abstract quorrel::ReportDC, not against wxDC. That is why nothing can be called from here with the wxDC we have.

I don't want to push wxDC into the report code. Instead I'm changing OnPrint to take a quorrel::ReportDC&. The header then forward-declares quorrel::ReportDC instead of wxDC. The lens and detail case calls a new CQuorrelDlg::DrawCCTVReport, which reads both pages and draws through the report code. The printout wraps itself in a CWxReportDC built from the wxPrintout, which works out printer pixels per unit and the preview's scaling. I still check GetDC() first, because the adapter needs a live context.

This works the same for printing and preview, since the adapter takes the printout's resolution and DC size. Tests can pass a recording ReportDC directly to View().OnPrint and inspect the calls. They can also render to a PDF through a wxGCDC and read it back with pdftotext. Tests should pin down that searching and double-clicking a lens gives a report with that lens's data and a correctly placed focus marker. They should also check that the text lands on the expected A4 pages. The telecentric branches still need a look, since they now also receive a ReportDC.